In the line box, each keystroke at or before the text's first strong-direction character makes the direction check read the whole text from the start. With long text, such as a long run of digits, spaces or marks ahead of the first letter, or edits near the start, typing becomes needlessly slow. Editing should cost time in proportion to the edit, not the text, and the text's direction must still come out the same as before.

Today `updateDirection` returns early when the change lies after `strongAt_`. When there is no strong character it scans only the inserted text. But whenever the change starts at or before `strongAt_`, it calls `FirstStrong` over the whole text from 0. That full scan is never needed. If the change starts at or before the old first strong character, the text before `change.position` holds no strong character, so the answer is found in three places. It is either in the inserted text, or it is the old character moved by `inserted - removed` when it lies at or past `position + removed`, or, only when the edit removed it, it is the first strong character after the new text. So I scan the inserted text first. If that finds nothing, I either shift the old index, keeping `rightToLeft_`, or scan from `newEnd` to the end. When `strongAt_` is negative, nothing after the new text is read. Inserting right at `strongAt_` with nothing removed falls into the shift case, as it should.

`FirstStrong` itself still looks up every character. A long run of one repeated weak character, such as digits, spaces or a mark, is common, so I remember the last weak code point and skip repeats. I seed it with 0xffff so the first character is looked up unless it is U+FFFF itself. Tests should check three things. Typing and deleting ahead of the strong character keeps the direction. Deleting the strong character finds the next one, or none. Inserting a strong character of the other direction before it flips the direction.